When a picture series is stopped part-way, by a write error or by cancelling, the folder can still hold an index from an earlier, complete run that claims a full series. With the index turned off, that stale index stays beside pictures that no longer match it. When the index itself cannot be written after a cancel, the failure seems to go unreported. Also, a picture that reached disk before its density file failed is not counted as this run's. A stopped run should never leave an index that speaks for a complete series, should report the index's own failure, and should name the last picture it really put on disk.

Today a series run writes its index at the end, so an index from an earlier, longer run keeps saying "complete" until something overwrites it. With the index turned on, a failed run probably rewrites it as incomplete. With the index off, nothing touches it, and a folder holding two good pictures and a broken third still carries a complete index for three. After a cancel, the index write looks like an afterthought. If it fails, for example because a folder sits where the json should go, the run probably reports only the cancellation and hides the IoError.

The fix is to remove the earlier index for the series before the first picture is written, whether or not this run writes its own. A run with the index on then writes an honest one at the end, with complete set to false and only the pictures that exist. A failure to write that index must surface as IoError, with the index file's name in the message, and must not be dropped in favour of the cancel status.

The batch observer currently tracks the last picture through PictureWritten, and that is the wrong source. If picture 3's bmp lands on disk but its tiff density file fails, the picture is there, yet it may never be reported as written. The stale-picture warning would then treat space0003.bmp as left over from an older run. I'll have the series summary carry the last number and path actually on disk, and have the batch warning read those instead of tracking them itself.

The test should cover several cases. Running with the index on and then off, after a directory replaces space0003.bmp, must give IoError. The json must exist only when the index is on, and then it must be incomplete with two pictures. The last number on disk must be 2. With a directory where space0003.tiff goes, the last number must be 3 and the path must be space0003.bmp. Finally, a time series cancelled after two pictures, with time.json blocked by a directory, must return IoError with a message that names time.json.